Each reader in the codebase has its own idea of where a line ends. The setup code counts data-file lines with a hand-rolled chunked scanner that treats LF, CR LF and a lone CR as line ends. It reads the header words with yet another getc loop. The job reader, the data-sheet reader and the record reader each keep their own copies of the same logic. These copies can disagree on edge cases, for example a CR LF that straddles a read boundary or a file whose last line has no end. I want every reader to apply one shared rule, so that the line count, the header and the data rows always agree.

Today count_lines in this file reads 1 MiB chunks. It uses std::count on '\n' when a chunk has no CR. Otherwise it walks byte by byte, tracking after_cr so that a CR LF split across chunks counts once. It then adds one for a final line with no line end. read_header_words reads the first line with getc, stops at '\n' or '\r', and splits it on blanks and tabs. Both functions restate the data-file line-end rule by hand. The same rule lives in readbuff's finish_carriage_return and in record_reader::raw, and those copies are what can drift apart.

I plan to move the rule into text/lines.h and keep the two functions here as thin wrappers. count_lines will call the shared counter with line_ends::any and still rewind. Because the shared counter is also in namespace tavo, I qualify it as tavo::count_lines. Without the qualifier, the call would still resolve to the shared counter, because this file's own count_lines takes only one argument and cannot match a call with two. read_header_words will get its line from read_line with line_ends::any, split it with take_word, and rewind as before. I keep the any rule here rather than lf because these functions read data files, and data files may use a lone CR. The job reader switches to line_ends::lf and drops its own without_line_end.

The tests should check the shared reader and counter against one table under both rules. The cases to cover are an empty input, a missing final line end, a lone CR, CR CR LF, embedded NUL bytes, and a CR LF that lands exactly on the counter's 1 MiB chunk boundary. The count for each case should equal the number of lines read. I also need to check that blanks and tabs still separate header words exactly as they did before.